When an export or replace is turned away because another task already holds the same data, the warning always gives the same fixed advice about one task at a time. Callers need to give advice that fits the actual cause. One example is another copy of the program importing into the same containers. A fixed sentence can mislead the user about what to do.

Today `ArchiveTask::refuseWhileBusy` takes one string, the activity. It logs it, shows it as the alert's message text, and passes it to `refuse`. The informative text is always the same localized sentence: "Only one export or replace at a time can use an application's data… Try again when that task has finished." That wording only fits a clash inside this process. A claim held by another running copy of the program, which the rival-import test now drives, needs different advice, and the method has no way to receive it.

I'll split the parameter into a title and advice. The title keeps its old roles: log line, message text and the text passed to `refuse`. The advice becomes the informative text. I'm not adding a flag inside the method to choose between fixed sentences, so the wording stays with the caller that knows the cause. Every caller of `refuseWhileBusy` must now pass advice. The old sentence probably moves to the in-process caller. Tests should check the recorded alert's informative text for each kind of refusal, and that the task's text is still the title.